Each WebSocket client currently runs its own I/O thread, so the thread count grows with every open connection. Connections should instead share a small, process-wide set of I/O threads. Owner callbacks must still run on the connection's I/O thread. Once close() returns, or the client is destroyed, including from inside its own callback, no owner callback may run. Leftover queued work must not touch a dead client.

Today the header says every owner callback runs on "the client's I/O thread". connect writes connection_data_t before that thread starts, and it is read only on the thread afterwards. With one thread per client, tearing the client down also tears down everything that could still call back into it. Once several connections share a few threads from a process-wide pool, that guarantee is gone. Handlers for a connection can still be queued on a shared thread after its WSClient is gone. So the connection needs its own way to find out that the client has let go. I am adding a WSClient* owner to connection_data_t, which needs a forward declaration of WSClient. It is set by connect before the connection is handed to its thread. It is cleared only on that thread, and every handler checks it and does nothing once it is null. Clearing it on the I/O thread, rather than guarding it with a lock, keeps the read-only-on-the-thread rule intact.

close() still returns at once on the I/O thread. Off it, the wait becomes bounded, so a stuck shared thread cannot hang the caller. Its contract now promises that no owner callback runs after it returns. The implementations, and probably the destructors, still need a look so they clear owner this way. A destructor running on the I/O thread must not wait. Tests should cover several connections: a callback dropping the last shared_ptr to its client with no later callbacks counted, connect and message callbacks landing on a pool thread, and the thread count staying at the baseline taken after the pool is first used.